When a layout is opened from a different folder, its source files (profiles and grids) are still read from the shell's current directory rather than the layout's own data folder. Sources should be found in the folder the layout belongs to, so opening layouts elsewhere works.

Today Read_Source builds its lookup from State.Shell.Cur_Dir. It calls Find_Data_File there, and for a grid it falls back to Cur_Dir plus the name when no path is found. The shell's current directory and the layout's folder can differ. The accented-folder test opens a layout from another folder, and the new folder becomes the data folder. Sources listed in a layout should therefore come from State.Layout.Lay_Dir. I take a single reference, Folder, to Lay_Dir and use it both for the search and for the grid fallback, so the two paths cannot drift apart.

The header comment on Read_Source has to say Lay_Dir instead of Cur_Dir. Test fixtures that only set Cur_Dir need Lay_Dir set as well. Selection_Fixture gets the same directory, and the folder test sets Lay_Dir to Deja alongside Cur_Dir. Lay_Dir probably needs a trailing slash like Cur_Dir, since the grid fallback concatenates it directly with the name. A test should place a source only in the layout's folder, with Cur_Dir pointing elsewhere, and check that it is read.